When a string list is saved to a text file and the save fails, the older file at that name is already lost. A full disk, a disk that cannot flush, or a size limit that takes only part of the text leaves an emptied or half-written file. A link at the name is written through to whatever it points to. A read-only log file gets overwritten when the program runs as root. I want each save to produce the whole new text or leave the older file untouched, with no stray file beside it, and to keep the existing error messages.

Today SaveToFile finds the existing file without regard to case, empties it and writes the text into it. The tests pin that down. One test links the file name to /dev/full and expects the write error. Another sets a file size limit and expects the file to keep the part the kernel took, "abc\r\nde". Both show the cause. The older content is destroyed before the new bytes are safely on disk, and the save writes through whatever stands at the name. Any failure after the file is opened therefore loses data.

The fix I want is for the save to make a new file beside the target, write it, flush it, and only then put it in place over the old name. A failure at any of those steps should remove the new file and leave the old one as it was. That changes what "the save fails" means. I will pin it with two checks: the older bytes are still there, and the folder holds exactly the one entry it held before. I'll add a small helper that lists a folder's entries in sorted order so every test can assert that.

The /dev/full link no longer works as a way to provoke a write error. With a file written beside the target and moved over it, a link at the name is simply replaced and never written through. So I need a way to make each step fail on demand. The platform's file hook, driven by the support FileSteps helper, fails a named step (Create, Write, Sync, Replace) for a file name with a chosen errno. That lets one table-driven test cover a full disk (ENOSPC on Write), a disk that cannot flush (EIO on Sync), no new file (EACCES on Create), and no move (EACCES on Replace). Write and Sync failures should keep the existing write error message. Create and Replace failures should keep the create error message with the Windows path. I catch EStreamError, which is probably the common base of both exception types.

There are edge cases. The existing-file test finds "z1.LOG" in "KAVRU" when asked for "C:\Kavru\Z1.log". The replacement must take the existing entry's name, so the folder still holds only "z1.LOG" and no "Z1.log" appears beside it. The size-limit test becomes "is not put in place": the partial new file must be removed and the older text kept. Read-only files need their own check. A rename replaces a 0444 file whenever the folder is writable, and root ignores permissions anyway, so the platform has to look at the file's mode itself. It should refuse with EFCreateError and the create message, leaving "protected\r\n" and no temporary entry behind.

Other tests rest on the old behaviour and need the same treatment. The snapshot tests, the report test for a log file that cannot be saved, and the program-entry tests all use /dev/full links. They should switch to the step hook with ENOSPC on Write and similar failures. Their expectations must also say that nothing is left beside the target. Those files need the FileSteps include, and the shared header comments should describe the hook and read-only files instead of device links.

The tests should pin down the exact bytes of the kept file, the exact folder listing after every failure, and the message for each step. They should also check that a case-differing existing name is reused rather than duplicated.